Headers now sit in a new source layout. Window code lives under ui/, audio output under sound/, plain helpers under base/, and test helpers under support/. This end-to-end test still includes them by their old compose/, explorer/, output/, platform/ and tracks/ paths. It needs to build again against the new layout.

The test drives a whole session: Compose, Play into a capture or a FluidSynth file, Save MIDI, Save Song, quit, restart, Load Song. It pulls in the composition, track and device windows, the main pictures, the test window helpers, the MIDI capture output and TextFile, plus MidiOutFluid when SORVELIN_E2E_SYNTH is defined. All of these use the old folder prefixes, and those folders have been split. Window classes now sit under ui/…, MidiOutCapture and MidiOutFluid under sound/, TextFile under base/, and WindowTestSupport under support/.

I could add the old folders as extra include directories instead. That would hide the new grouping and could let two headers with the same name clash, so I rewrite each path to match what the other tests and sources now use. That includes the one inside the SORVELIN_E2E_SYNTH block, which a default build would not catch. Nothing in the test's behaviour changes. The check is that it compiles and runs as before, both with and without the synth option.